The external tool copies (pdftotext, lame) live under one fixed name in the shared work folder, and whatever file already has that name gets run. When one running copy of the program quits, it deletes the tool that another copy is still using. Each process should run only a fresh copy it wrote itself, leave other processes' copies alone, and refuse a work folder that others can write to.</refusal>

Today `WorkToolPath` is just `WorkFile(ToolName(tool))`, and `WriteToolIfMissing` writes only when nothing has that name. A half-written copy, a planted file or a link is therefore run as it is. `Form_QueryUnload` and the end of `StartConverting` call `RemoveFile` on that shared path, which pulls the tool away from any other instance. `WorkFolder()` already refuses a symlink or a folder owned by someone else, but it accepts a folder that others can write to.

I will give each process its own `tools-XXXXXX` folder inside the work folder and hold it with flock, so a later process can tell a dead owner's folder apart and remove it. Before every run, `PrepareTool` writes the bytes to a `.new` name, closes it (otherwise the run fails with "text file busy") and renames it over the tool's name in one step. If the tool is not installed, the old copy is unlinked and the call throws. Removal goes through `RemoveFromToolFolder`, which deletes the folder once it is empty and never creates one. The work-folder check empties a folder that is open to others or holds another user's entries, and `WorkFolderClaim` runs the same check. Tests should show that:
- a second process's copy survives when the first quits;
- a stale folder is cleared;
- a planted file at the tool's name gets replaced;
- a folder whose mode was widened gets emptied.